Several test sources no longer match the project's formatting style. Some lines run past the column limit: long function signatures, brace initializers and string lists. Other files have include lines out of order or trailing comments out of line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and any format check will flag them. The test sources should be brought in line with the configured style without changing what any test does, so future diffs stay limited to real changes.

In the CD-Text test file, several things are written on single lines that run past the configured width. These are the `DiscWithText` signature, the `layout.tracks.append` call with its seven-field track initializer, the `ReadCdTextPacks` signature with its two defaulted parameters, and the `titles` list in `PacksCarryTheTextsWithValidCrcs`. The WMA codec, cue sheet and freedb lookup tests have the same kind of overlong lines. The freedb test also has an include out of alphabetical order and a misaligned trailing comment. These files were probably written without the formatter being run over them.

I want the wrapping to be exactly what the formatter produces, not done by hand. Raising the column limit or fencing these blocks off from the formatter would leave the tests as the one place that differs from the rest of the code. So I let the formatter decide where parameters and brace elements break. Nothing semantic may move. The default values 0xFF00 and nullptr on `ReadCdTextPacks` must survive. The order of titles and performers, including the empty third title, must be kept. The UTF-8 escape literal stays one token in this file. In the cue sheet tests the formatter does split some long string literals. Adjacent literals concatenate, so the sheet text stays byte-for-byte the same, but those splits deserve a careful look.

Other test files probably need the same treatment, and I should check them. The existing tests are what pins this down. They must still pass unchanged, because any failure would mean the reformat touched meaning. A formatter dry run over these files should then report no differences.